When TaviOCR runs without an installer-written Version registry value, for example from a build folder, the About box shows an empty version line. The same holds for usage reports and the update check, while the CLI and account client report the compiled version. Every place should show one consistent running version: the installed one if present, otherwise the one built.

Right now CAboutDlg::OnWindowInit reads the Version value under Software\TaviOCR in LocalMachine and falls back to an empty string. FillUsageReporter does the same, and so does CUpdate's private InstalledVersion. The CLI and MakeAccountClient use TAVIOCR_VERSION directly. So an uninstalled build is blank in some places and correct in others, and the update check compares the remote version against an empty string. I'll put one shared accessor in app/program_version.h, returning the registry value when present and the built version otherwise. Every caller switches to it, including the CLI and account context, which then convert with WideToUtf8. The GUI also gets a --version switch. Update parsing should strip spaces and \t through \r, not just \n and \t, so a trailing \r\n doesn't spoil the comparison.

In this dialog test, after the installed-version case, I delete the Version value and expect LabelVersion to equal BuiltVersion(), so it is never blank.